The frame-cost test that checks that a drawing's own cost sets the size, not a wait after it, is flaky when the whole test suite runs at once. With every processor busy, the cheap case's clear and its fence can take longer than a 60 Hz interval twice in a row. The controller then shrinks for the wrong reason and the test fails. The cheap case should keep asking only whether a wait after the drawing is mistaken for cost, and it should pass under load.

Today every case builds its DrawingSizeController with sixty_hz. The cheap case clears a small target and presents with a 34 ms wait over 10 frames, and it expects the size to be kept. Under full load a clear plus its fence was seen to exceed 16.7 ms twice in a row. At that point the drawing really does cost more than an interval at 60 Hz, so the controller acts on it, correctly, and the case's premise no longer holds. Its point is that the present's wait must not count as cost. The time the clear takes is not what is being asked.

Raising a tolerance inside the controller would change production behaviour, and shortening the wait would not address the real cause. So I give each case its own display interval. The cheap case runs against a slow display of 100 ms and waits 200 ms, which keeps the "two whole intervals" wording true and leaves a lot of room for a clear slowed by load. The expensive case keeps sixty_hz, a 0 ms wait and 3 frames, so it still pins down that a drawing costing more than an interval does change the size. The Case struct gains an interval_ms field placed before scene, and the comment should explain why the cheap display is slow. The 10 frames at 200 ms make the loop slower, about two seconds, which is acceptable.